Parts of the font and text-drawing code do not match the project's formatter output. Some short functions and declarations are wrapped while others run too long, and chained ternaries and trailing comments are not aligned. Every formatting pass then produces unrelated churn. The sources should be brought to the formatter's style with no change in behaviour.

In this file there are two spots where the formatter disagrees with the code. The one-line body of ToColorRef is spread over three lines, although it fits within the column limit the project allows. The chained ternaries in PIX_NativeDrawString that pick x from DT_RIGHT or DT_CENTER, and y from DT_BOTTOM or DT_VCENTER, do not align their question marks across the chain. Neither spot changes what the code computes. This is purely whitespace: the function joins onto one line, and padding after the first condition lines up the "?" with the longer DT_CENTER and DT_VCENTER conditions beneath it.

I'm doing it by re-running the formatter rather than by hand-editing, so the related files come out consistent. That covers the enum comment alignment and the joined DrawString declarations in the font header, the re-indented switch cases in the glyph blender, the split BigEndian helper, and the do/while in the channels test. Token streams must stay identical, so no test needs to change. Rebuilding and running the existing text and raster tests is enough to confirm nothing moved.